The log files written by the conditions transfer come out as UTF-8 with bare LF line ends. The agencies read them with Windows tools, so accented French text is garbled and lines run together. The logs should be readable there on every system the transfer runs on.

Today the `ecrire` lambda inside `EcrireJournaux` builds the text by appending each line plus "\n" to a string. It then writes the result to a ".tmp" file beside the target and renames it into place. Our strings are UTF-8, so "possède" reaches the file as multi-byte sequences. The agencies' Windows tools expect code page 1252 and CR LF, so they show mojibake and may not break the lines.

I will convert each line with `Utf8ToCp1252` and end it with "\r\n", whatever the host system. If a line holds a character that 1252 cannot represent, I refuse the whole log with InvalidArgument. The error names the path and the offending line. I do this instead of substituting a '?' so that no log silently differs from what was reported. The conversion runs before the temp file is opened, so a refusal leaves nothing behind on disk.

The tests need to change with this. They should compare the raw bytes of the error log exactly, with \xE8 and \xE9 in place of the accents and "\r\n" at the end. They should also decode the messages log back to UTF-8 and check that no LF appears without its CR. One existing substring check has to grow by one byte to account for the CR.